Every chunk a download stores is moved into the store with a full disk sync, which costs more than the download itself on a fast line. Each reader already proves a stored chunk before use. Chunk moves should skip the sync, and other moves should still be written through.

Today `replace_with_retry` calls `move_file_replace`, which calls `platform::replace_file`. That function always puts the file's data on the disk before the new name. The downloader uses it for every verified chunk, so each chunk pays a sync. Every reader of a stored chunk proves it again, so a chunk that a power loss leaves absent or torn would simply be fetched anew. I'll add a durability choice that runs through all three layers. It defaults to write-through, so `write_file_atomic` and other callers keep today's guarantee. The downloader passes the cache-only choice for its two chunk moves. On the platform side, cache-only is a plain rename, and the move hook is still asked first.

The retry ladder must not depend on durability. The ladder test should run each case under both modes and check the same attempts and waits. `replace_file`'s own test should also cover both modes, including the error for a missing source.